The loading gauge's progress values are scattered. Start-up keeps its own constants for its steps and fade-in, while the reset point writes bare numbers and has its own helper for fading frames. Nobody can see the whole gauge sequence in one place, and the fade loops are duplicated. I want every gauge step and fade defined together and drawn the same way everywhere, with exactly the same frames and waits on screen as today.

Today `FadeInLoadingScreen` loads the images with `LOADING_SCREEN_LOAD`. It then loops n from `LOADING_PROGRESS_FIRST` up to and including 0 in steps of `LOADING_FADE_IN_STEP` (10), drawing a frame and waiting `LOADING_FRAME_WAIT_MS` after each. The comment calls this eleven frames, so `LOADING_PROGRESS_FIRST` is probably -100, which matches the header's -100..199 drawing range. This file also holds `LOADING_PROGRESS_ARCHIVES_READY`, `_WINDOW_READY` and `_DATABASES_READ` (7, 12, 17). The reset point has its own `ShowLoadingFrames` over an initializer list and literal progress values from 30 to 77.

I am putting all the steps into one shared loading-steps header. Fades become a small description: first value, step and frame count. A single `ShowLoadingFade` in the loading screen code draws it, and this file calls it with the start-up fade-in. I prefer the first/step/frames form to the reset point's explicit list of values, because every fade is an even progression. Writing out eleven values per fade would just invite typos.

The edge to watch is the old inclusive bound `n <= 0`. The new fade must still end exactly on 0, so the frame count has to be 11 and not 10, with the first value at `LOADING_PROGRESS_FIRST`. The reset point's calls to the removed helper probably need to become fades too, and their values must be checked against the old lists. A test should record the sequence of `DrawLoadingScreen` calls and waits for the start-up fade-in. It should pin the drawn values (first, first+10, … up to 0), one wait after each frame, and the image load before them.